XmlReader::WantText is called for every cell while reading sheet rows, and most calls change nothing. Each call is still an out-of-line function call. The no-change case should cost next to nothing, so the per-cell path stays cheap on large sheets. Behaviour must stay the same.

Today WantText is declared in the header and defined in the source file. It compares the wanted flag against TextWanted_, and only on a change does it store the flag and call XML_SetCharacterDataHandler with OnText or nullptr. SheetRows calls it from Start for every "is" and "v" element inside a kept cell, so it runs once or more per kept cell. The common case is a call across a translation unit that only ends in a comparison. I plan to move that comparison into an inline WantText in the header. The part that touches expat goes into a private SetTextWanted, which stays in the source file because it needs ParserOf and the expat API, and the header should not pull those in.

Callers keep the same name and signature, so SheetRows and the rest need no change. The initial WantText(false) in the SheetRows constructor still goes through the same comparison, so what it does depends on how TextWanted_ starts out. That is unchanged. A test should check that text is delivered only while wanted, including when a handler switches the flag back and forth.